Waiting for the data folder's background work only covers tasks someone still waits for, so a read nobody waits for any more can still be running at the program's end or in a test. A full wait is wanted there. The unfinished-work count at exit should still leave such abandoned reads out, so they are not reported as unfinished.

Today CAsideWork::WaitAll counts and waits only for tasks of a kind that are not ended and still Awaited(). I am making it able to wait for every task of the kind that has not ended, and making that the default, so places with no window left can be sure nothing is still touching the folder. FinishWorkAside is different. It turns the number returned for AsideKind::Folder into its unfinished count. If it took the new default, a read that lost its waiter would count as unfinished work. It would also hold the wait open for up to left(). So this caller passes true and keeps its old meaning, and the comment says why.

I prefer an explicit flag over a second method because the counting predicate stays in one place. It becomes NotEndedLocked, whose filter is dropped when awaitedOnly is false. The other callers of WaitAll, probably tests and shutdown code, still need a look to see whether they want the full wait. A test should pin two things. With one folder task that is not awaited and still running, the default WaitAll reports 1 until the task ends. FinishWorkAside does not count that task.